There is no whole-database maintenance on the database component today. Users can create, delete, rename and back up a database, and run repair and copy on single tables, but they cannot compact a database file, repair all of it, copy it to a new file, or change its page options or encryption. Add CompactDatabase, RepairDatabase, CopyDatabase and ChangeDatabaseSettings. Each should report progress, let the user abort, and never leave the database file half-written. If an operation fails or is aborted, the original file must be exactly as it was. A repair should also keep the old file so nothing is lost.

Right now the component covers properties and connection, file creation, deletion and renaming, executables with appended databases, and backup files. Its table-operation enum already has tbopCopy, tbopRepair and tbopRestructure, so the table-level copy and repair machinery exists. Nothing drives it across a whole database. A user who wants a compacted or repaired database, or different page options or encryption, has no entry point.

My plan is to rebuild the closed disk database into a fresh file. A second TKVTDatabase acts as the builder. It receives the tables through the table-level repair copy, then their foreign keys, the stored functions and the views. A new source file holds this, and the header comment's list of sources gains it. One private routine, RunDatabaseOperation, serves all four operations: the Repair flag, the optional options and crypto editors, and the optional new file name select the behaviour. A second private routine, AbortDatabaseOperation, handles every unhappy ending. It writes "Operation aborted" to the log, closes and deletes the new database, and closes this one.

The new file cannot be written in place. Nor can it go through AtomicFileWriter, which is built around a writer handing it bytes. Here an engine instance needs a real path to open and write to. The existing rename helper is no use either, because it deliberately refuses to replace a file. So I use two new helpers in the atomic-file code. create_temporary_beside makes ".<name>.kvttmpXXXXXX" in the target's folder, so the final rename stays on one file system. replace_with_temporary does the swap in this order:
- it syncs the finished file once;
- it takes ExclusiveFileLock on the target and refuses with "in use" if another open exists;
- for a repair, it links the original under its keep-as name;
- it removes the target's journal, so it is not replayed onto the new file;
- it renames the new file over the target and syncs the folder.

Because the file is synced only once, the build itself can skip syncs. If any step fails, the target is unchanged and the temporary file is left for me to remove.

The edge cases become documented error codes:
- In-memory and temporary databases have no file to rebuild. They raise 10740, 10741 or 50029 depending on the operation.
- The component must be disconnected (" 4"; " 2" for a copy).
- Every operation except a copy needs Exclusive (10743). A copy never touches the source file, so it works on a shared database, but it needs a file name (30470).
- A failed compaction raises 10739 with the log.
- RepairDatabase carries on past a table it cannot copy and returns False, but still replaces the database. The original is kept as "<name>.before-repair-<yyyymmdd-hhmmss>", named in the log.
- ChangeDatabaseSettings treats a null editor as "keep the database's own". The component takes over the new settings only on success.
- Abort comes from OnProgress returning False. Table progress goes to OnTableProgress.

Beyond the header, the error constants are needed, and the two helpers need declaring and implementing. Overloads without a Log parameter keep the simple calls short. The component stays disconnected after every operation.

Tests should pin these down:
- After an abort, a failure, or a refused lock because the target is open elsewhere, the target is byte-identical and no ".kvttmp" file remains.
- A successful compaction keeps every table, foreign key, function and view.
- A partial repair returns False, replaces the database, and leaves the dated original.
- Changed settings are in effect on reopen.
- A copy leaves the source untouched.
- Each precondition raises its own code.